Zone names read from polygon shapefiles for the density accuracy check are only handled one way. The name always comes from the first attribute field, and the file is always treated as GB2312-encoded. Layers that keep the zone name in another column, or that use another encoding, end up with wrong or garbled names in the results. Callers that read zones for a grid should be able to choose which field holds the name and what encoding the shapefile uses. The existing polygon-name listing should keep working as it does now. As a side goal, reading zones should no longer depend on QTextCodec.

Today `forEachZoneFeature` takes a bare field index, and both `readZones` and `polygonZoneNames` pass a hard-coded 0. It also sets `SHAPE_ENCODING` to "GB2312" through a scoped `CPLConfigOptionSetter`, which applies only to this read and this thread. It checks the index once against the layer definition. It fetches the field as raw bytes and decodes them with `QTextCodec::codecForLocale()`, falling back to `fromLocal8Bit` if there is no codec. So the column and the source encoding are both fixed in code, and nobody above this helper can change them. The QTextCodec use is also a porting burden, since that class is no longer part of Qt core in newer Qt versions.

I want one small value that bundles the name field index and the shape encoding, and I want it passed down from `readZones`. Two loose parameters would need the same threading through every layer. A single rule object can grow later, for example to pick the field by name, without changing signatures again. `polygonZoneNames` gets a default-constructed rule. That default probably needs field 0 and GB2312 so existing listings behave as before, and I still need to check that in the header where the rule is declared. The encoding string is handed straight to the config setter, so its member type has to give something `CPLConfigOptionSetter` accepts as a C string.

I will pull field extraction into a small helper that bounds-checks against the feature's own field count and returns an empty string for a negative or out-of-range index. This keeps the old "no field means empty name" behaviour, but checks per feature instead of once per layer, which gives the same result because all features share the layer definition. Decoding goes through `QString::fromLocal8Bit`, so the QTextCodec include can go. Geometry-less features are still skipped, and a missing layer still returns true.

The header declaration of `readZones` has to gain the rule parameter, and every caller needs to be updated to supply one. Tests should cover a shapefile whose name sits in a field other than 0, to check that it is picked up. They should check that an out-of-range or negative index yields empty names rather than a crash. A non-default encoding should be honoured for that read and should not leak to other reads. `polygonZoneNames` should still list only plain polygons, with names matching the previous default behaviour.